The splash animation plays a gunshot for each hole and then a shells sound, and each waits for the whole sound file. Sound files placed beside the program can claim to be long, for example 15 seconds per shot in the header, and that holds the splash up for many minutes. All sounds together should finish by one overall time limit. The limit must leave enough room for the shipped sounds and somewhat longer ones, but not for minutes.

Today Form2::animate calls playSync once per shot and once more for shells.wav. The only limit on each wait is QtSoundPlayer::LongestMs, which caps one sound at 10 s. Over fifty sounds, files with long headers can still add up to minutes. I want one QDeadlineTimer made before the loop and handed to every playSync call, so the whole sequence shares a single end time. A per-sound cap would not do this, because it still multiplies by the number of shots. The deadline is sized from the shipped lengths (ShippedGunshotMs per hole plus ShippedShellsMs) times SoundTimeFactor. I compute shots() once up front so the count is known before the loop. The player stops waiting at the deadline and plays nothing once it has expired.

Changing the SoundPlayer interface means the test doubles need the new signature too: SilentPlayer, and ScriptedSoundPlayer, which also records each deadline. The test should check three things. Exactly 50 deadlines arrive. All of them share the same deadlineNSecs. The time left at the first play is at least 49 × 340 ms plus 1500 ms and no more than 60000 ms.